The running session's metrics cannot be read from outside the program today. Anyone who wants to monitor a windowed or unattended anti-idle session has nothing to scrape. I want the session to serve its metrics while an address is configured, including sessions started by "Connect on start".

The application object in this header holds its features as raw pointers, for example DialUp, History, HistoryView and Notices, and the constructor builds them around the main form. Nothing in it exposes the session's numbers. I am adding a TMetricsEndpoint member, forward-declared alongside the other classes, which watches the form and the anti-idle engine. I am holding it in a std::unique_ptr rather than as another raw pointer, so its ownership is plain. It has to be constructed right after AntiIdle and before anything that could start a session, because "Connect on start" might begin one before a later feature has a chance to observe it.

Teardown order matters. The endpoint observes the engine and the form, so the destructor resets it first, before the line's watchers and features are deleted. Relying on member destruction order would run it too late. Tests should check that a session started at launch is visible to the endpoint, and that shutdown does not touch a freed engine.